Reading a reply from the service can be made to consume huge amounts of memory and time. A reply that carries a document type can declare entities that refer to one another, and a few kilobytes of such a file turn into gigabytes of text once the values are read. The service never sends a document type, so any reply that has one should simply fail to read, like any other broken reply, with the usual error, instead of exhausting the program.

Today `LeerRespuestaServicio` opens the reply with `xmlReadFile` and the flags `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. That blocks network access and keeps entity substitution off, but the parser still accepts a DOCTYPE and records its entity declarations. The tree then holds entity references, and reading an element's content probably expands them. Nested declarations are what make a small file grow enormously. So the flags alone do not settle the question. The document type has to be refused outright.

I'll move the parsing into a small helper, `LeerDocumento`. It creates its own parser context, replaces the SAX `internalSubset` callback with one that calls `xmlStopParser`, and reads through `xmlCtxtReadFile` with the same flags as before. Stopping at the declaration means none of the entity work is done at all. Checking the finished document afterwards would only catch the problem once the declarations had already been processed. I still keep that check: if the returned document has an `intSubset` or `extSubset`, I free it and return nullptr. That covers any path where stopping does not end with a null document, and a DOCTYPE that only names an external subset. The caller stays as it is, so a rejected reply goes down the existing `!doc` branch with the same "No se pudo xmlReadFile" message. The context is freed on every path.

Separately, `TextoNodo` is being changed to collect only text and CDATA nodes, up to a byte limit. That way the values stay bounded even if an entity reference got through. Tests should pin down four cases. A reply with a DOCTYPE and nested entities fails to read. A reply with a bare DOCTYPE and no entities also fails. A reply whose DOCTYPE names only an external subset also fails. An ordinary reply still reads exactly as before.